Several test files each build MIDIEvent values by hand, setting every field with the same casts, so the same construction code is copied in more than one place. I want that construction to live in one shared test helper so the copies can't drift apart. That way, if MIDIEvent's fields change, only one place needs fixing.

In this file, recordedBurst defines a local lambda `e(kind, channel, route, flags, v1, v2)`. It default-constructs a MIDIEvent, casts type, channel, route and flags to uint8_t and value1 and value2 to uint16_t, and returns the result. The monitor page tests have a free `event()` function with the same body. The only difference is the parameter order: it takes v1 and v2 before route and flags. I'll have both call one shared `monitorEvent` from the test support headers. Its order matches `event()`, which is kind, channel, v1, v2, route, flags.

I'll keep the lambda's own signature so the 24-step loop and its toUsb/toDin call sites stay untouched. Only the forwarding call needs reordering, and that reordering is the main thing to get right. If route and flags get swapped with v1 and v2, the code still compiles, because every argument is an int, and it quietly produces different events. The existing burst tests should still pass without any edits, and that is the check that the helper behaves exactly like the old hand-built code.